Making and removing thumbnails has almost no test coverage. Only slot reuse and picture fitting are checked. Each thumbnail is a document window, a row in the file listing and a count in the status bar, and these three must stay in step.

I want tests that pin down:
- creating a thumbnail;
- a failed creation;
- closing one thumbnail;
- clearing all of them after a confirmation;
- freeing memory by dropping the highest slots;
- the size and path texts shown;
- natural ordering in the listing;
- sharing icons by file type.

Without these, a regression could leave orphaned slots, duplicate rows or clipped captions, and nobody would notice.

The thumbs test today covers `ThumbCollection` slot reuse, windows staying with their slots, and `FitThumbnail` sizing. Nothing exercises the code that turns a loaded `Picture` into a thumbnail. That code places a `ThumbnailWindow` in the `QMdiArea`, fills its caption, adds a `ListingModel` row with an icon, and updates panel 1 of the host. `CreateThumbnail` takes a slot with `FindFreeThumb` before it validates anything, and gives it back through `giveBack` on each failure path. That ordering is exactly the sort of thing that breaks quietly, so it needs a test.

To drive this without a real main window, I'll write a small `Host` implementing `ThumbnailHost`. It owns a shown `QMdiArea`, records the panel-1 text, and counts `SetCommandStates` calls. A `Fixture` then bundles a temporary directory, a `ScriptedPlatformScope` so message boxes get scripted answers, `Preferences`, the collection, the listing and the `Thumbnails` maker. Its `make` helper writes a file of a chosen byte count, so the caption's size text is predictable, and builds the source from `TestImages::pattern`. An empty size yields a null image, which reaches the division-by-zero path. I'd rather use this than mock `Thumbnails`, because what I want to catch is the three parts drifting apart.

For a 640x480 picture from a 38000-byte file, the test should check:
- the caption text "sunset.jpg\r\n640x480\r\n37K";
- a 93x70 picture at (4,4);
- the caption occupying (0,78,101,37);
- an interior of 101x115, so the title bar cannot clip the caption's three lines;
- one listing row keyed by the native path, with the directory plus separator in the path column and a non-null icon;
- "Total Thumbnails:  1";
- `busyDepth` back at zero.

A 10x200 picture must get the 780-twip minimum width, while a wide picture exceeds it.

For failures:
- A zero-width source returns `ErrDivisionByZero` and leaves no slot, row or subwindow behind.
- A repeated path returns `ErrKeyNotUnique` and leaves exactly slot 1.
- Closing window 2 of three must free slot 2, drop its row, update the total, and call `SetCommandStates` once.
- The next thumbnail must then land in slot 2, with `upperBound` still 3 and `windowOf` finding it.

Clearing has to ask first, and I'll check the question's title, text, YesNo buttons and Question icon. A No answer keeps all five. A Yes answer empties everything but leaves `upperBound` at 5, and the next thumbnail reuses slot 1. With nothing made, clearing still shows the one message.

`FreeMemory` is the subtle one, so it gets a data-driven test. The expected closed slots are:
- 3 made: {3}
- 10 made: {9,10}
- 15 made: {13,14,15}
- 25 made: {23,24,25}
- 10 made with slot 10 already closed: only {9}

The 15 and 25 rows check that 1.5 and 2.5 both round to 2. The test also checks:
- both informational messages, including the "Quillmere Will Now Attempt to Free Some Memory" text;
- that every slot still in use still has its window;
- that the listing row count matches the collection count;
- that row 0 ends up selected.

The pure helpers are cheap to pin down, so they get direct tests:
- **`SizeText` boundaries:** 511 gives 0K, 512 gives 1K, 1535 gives 1K and 1536 gives 2K.
- **`Paths` rules:** a name without a separator is its own directory, a trailing separator means an empty file name, and extensions come out upper-cased, empty after a trailing dot, and the whole name when there is no dot.
- **`ListingModel` behaviour:** rows are refused for a duplicate key and the name column sorts naturally (IMG_1, img_2, IMG_10). `moveRow` is bounded at both ends and selects where the row lands. `findByName` ignores case while `rowOf` does not, and auto-sort reorders on insert.
- **`FileIcons`:** icons are keyed per type ("A*JPG", with "=OPEN" for the open variant) but per file for .ico and .exe, so two executables get two entries and the count reaches 3.